Identification, catalogue lookup and detection all return plain ints drawn from overlapping constant sets. That lets one kind of code be compared against another unnoticed. Device identification should return a distinct result type that only accepts its own outcomes, while keeping the numbers the windows show.

Today IdentifyDevice returns an int. It passes the lookup's int straight back when the lookup is not kCatalogueFound, and otherwise returns kIdentifyFirmwareFailed or kIdentified. Because everything is int, nothing stops a caller from comparing the result with a detection or block code. The catalogue header is becoming a scoped enum, CatalogueLookup, whose values keep the old numbers. So IdentifyDevice should return its own IdentifyResult enum. A non-Found lookup gets mapped into it through a conversion such as IdentifyRefusal, rather than being cast back to int. Keeping the numeric values matters because the windows display them.

The same change reaches the callers. Session::IdentificationFailure passes IdentifyResult values and converted refusals to IdentificationCause. Session::Connect and ReportFailedDetection compare detection codes through Code(DetectionResult::…) because the watch result stays an intptr_t. The benchmark's Figures uses BlockResult. The tests should check that each path gives the right enumerator: a missing catalogue gives CatalogueUnreadable, an unknown identifier gives DeviceNotFound, a bad version reply gives FirmwareFailed, and full success gives Identified. They should also check that the device name is unchanged on every path except full success.